The engine process driver and the in-process sync tests each spell out the same set of short scene timings (debounce, watch quiet, scan delay, pull timings, echo window). If one copy is tuned and the other is not, the subprocess and in-process scenarios drift apart. The driver should use exactly the timings the tests use.

Today the driver's main builds a Timings value inline with debounce 100ms, debounce_tick 25ms, watch_quiet 50ms, scan_delay 500ms, pull_first 20ms, pull_interval 150ms and echo_window 2s. It passes that value to SyncEngine::create. The test file that defines Device has its own scene_timings() with identical values, and its comment explains the order: the first pull pass comes well before the initial scan. Nothing ties the two copies together, so a change to one silently splits the scenarios that run the engine in a child process from those that run it in process.

I'm moving the function into a shared scene_timings.h under the testing namespace. The driver then calls testing::scene_timings(), and the test file drops its local definition and uses the shared one. That leaves the driver's local chrono_literals unused, so it goes too. The values stay the same, so behaviour shouldn't change. The build still needs a look to confirm the driver target can see the new header. The existing process scenarios are the check: they should pass unchanged against the shared timings.